The camera menu items, and the other editor items that follow a scene object's name, work only if the object outlives them or if they are detached first. That ordering is easy to get wrong when scenes change or the editor closes. Items should follow names safely whether the object goes before or after them.

Today CameraMenuItem subscribes with camera_.name_changed_.Add in its constructor. Detach removes the callback, guarded by attached_, and it has to run while the camera still exists; the header says the view is responsible for that. The destructor only deletes the action. If the object is destroyed first, calling Detach touches freed memory. If the item is destroyed without Detach, the object keeps a callback to a dead item. The main window, the asset items and the object items all depend on the same caller-enforced order with Add and Remove, so scene switching is fragile.

I'll hold the subscription in a ScopedConnection from callback_set.h, obtained through Connect. It disconnects on Release or when the member is destroyed, so attached_ goes away and order no longer matters. I rename Detach to Release to match the other items, which means the view's call sites need updating. A test should destroy the camera before its item and then the item, and also the reverse order. It should check that a rename after Release leaves the action text unchanged, and that calling Release twice is harmless.